The rule that turns a thread setting of 0 into "one per core, at most four" is coded twice: once for the folder walk and once for signature reading. The two copies can drift apart. A run's thread count should be resolved in one place, with both phases using the same number.

Today FolderWalker::WorkerCount and a free ThreadCount(AnalysisSettings) in the analysis code each do the same thing. They return ReadThreads (or Threads) if it is positive, and otherwise clamp std::thread::hardware_concurrency() to between 1 and 4. The knob is clsFindFile::ReadThreads, but the analysis only sees the copy in AnalysisSettings, so the rule lives in two files. I want clsFindFile to own it through a public ThreadCount() declared next to ReadThreads, with a comment saying it is ReadThreads with 0 resolved. The walker then calls m_scan.ThreadCount(), and Scan passes ThreadCount() into AnalysisSettings. I prefer this to keeping the helper in the analysis code because the walker would then have to reach into analysis internals.

After that, the analysis trusts settings.Threads as given. Its default changes from 0 to 1 so a bare AnalysisSettings never asks for zero readers. Any other code that builds AnalysisSettings with Threads 0 still needs a look, probably including the cross-check. The walker keeps passing 0 when IncludeSubFolder is off, and that stays as it is. Tests should check three things. A positive ReadThreads is returned unchanged. ReadThreads of 0 yields a value from 1 to 4. hardware_concurrency() returning 0 still gives 1.